In a session that ignores case, UNION still treats texts that differ only in case as different rows, so "abc" and "ABC" both survive deduplication even though "=" finds them equal. UNION should follow the session's case rule, the same rule DISTINCT, GROUP BY and aggregate DISTINCT are meant to follow.

TMdbAOUnion deduplicates in two steps. ReadRow hashes each row by folding ValueHash of every column into MixRowHash, and FindSearchRow confirms a hash match with FSearchValues.Same. Both are exact: text case and trailing spaces count. So in a case-insensitive session, rows differing only in case land in different buckets, and even when their hashes collide they fail the equality test. The fix is to hash with SessionValueHash and to compare with the value store's Same, passing FCaseInsensitive to both. The hash and the equality have to switch together. If only the comparison changed, equal rows would still fall into different buckets and never be compared.

The same helpers are going into DISTINCT and the aggregate DISTINCT. Using them here keeps UNION consistent with those paths instead of giving it its own CompareHash logic. I still need to check that FCaseInsensitive on TMdbAOUnion gets set from the session. Non-text values, NULLs, and case-sensitive sessions should behave exactly as they do today. A test should union 'abc' with 'ABC' in both kinds of session and expect one row where case is ignored and two where it counts. It should also cover wide and narrow text and multi-column rows.